When a new, long text is opened, the page lays out a whole first slice before its height is known. Only then does the scroll bar appear and narrow the page, so that whole slice is laid out a second time. Opening a text should do as little wasted layout as possible.

Today restart() resets the counters and lays out straight to firstSliceHeight, which is more than a screen shows. The height is probably only told after that. For a text that needs the scroll bar, telling the height makes the page narrower, and the text is laid out anew at the new width. All of that first slice gets laid out twice. The fix is to lay out only a short run first, up to the frame's top plus a small new height, and call reportSize() right away. Then only those first lines are done twice. I'd rather do this than shrink firstSliceHeight, because the big slice still has to fill the screen at once.

There is an edge case. reportSize() can reach back into a fresh restart at the narrower width. To catch that, I keep a copy of m_frame and compare it after reportSize(). If the frame changed, the text is already laid out where continuing would bring it, so I return. A test should open a tall text with the scroll bar hidden. It should check that it ends up laid out once, at the narrow width, and that a short text still gets its first slice.